The web calculator has no place to work from the physical resistors. A user holding a part has to read its colour bands or SMD code and work out the value by hand before typing it in. The page should gain a parts section. For each resistor it should show that resistor's details and a picker: band count, colour for each band, or a printed SMD code. The picker shows the value it reads and can put that value into the resistor's entry. There should also be a totals area with the circuit tolerance and the copy buttons beside it.

Today the page markup produces the calculator, the solution and one row of command buttons. `CommandButtonsMarkup` writes every entry of `kCommandButtons` into one place. The page then enables or disables those buttons by searching `share_` for buttons with querySelectorAll. There is no markup for the parts at all, so the parts heading and content placeholders in the page template have nothing to fill them.

I'll build the section as static markup here and leave the behaviour to the page code. `PartsMarkup` returns a fieldset that starts disabled, so nothing in it can be used before the calculator loads. It holds one row per resistor, up to `kResistorCount`. Each row has an empty block div that the view fills later, plus that resistor's picker. A last row holds the totals block, the tolerance chooser and the buttons that belong with the parts. The view addresses the blocks by a list of ids with the totals last, and a parts write whose item is negative goes to the last entry. So the totals block has to come last in that list.

The picker has a band-count select with four selected to start, and `kMostBands` band rows. Each band row is a swatch span and a select holding only the "no colour" option. I leave the colours out of the markup. The comment records that they are written in when the picker first reads its entry, as the section opens, so the choosers code has to fill them. Rows for band index 4 and up start hidden, because only five-band parts use the fifth. The picker also has an SMD code text input with autocomplete and spellcheck off and autocapitalize set to characters, and an output marked aria-live polite for the value read. The put button starts disabled until something valid is picked.

Ids are the contract with the page code, so one function, `PartId`, builds them all. It takes a prefix per element, adds the resistor number counting from one, and for bands and swatches adds an underscore and the band number. Producing them in one place means the markup and the listeners cannot drift apart. The label of each row points at its control through the same id.

The command buttons are now split between the share area and the parts area. Rather than a second table, I give each button a place and let `CommandButtonsMarkup` filter by it. The template generator still calls it with no argument, so the header probably needs a default place for the existing buttons; I'll check that. Once some buttons live outside `share_`, its querySelectorAll no longer reaches them. The page's `Listen` therefore has to walk `kCommandButtons` by id, and a click inside the parts section has to run the matching command. The tolerance options are written with a default `NumberLocale`, because the circuit tolerances are whole percents and read the same in every locale. The start tolerance is preselected.

A test should check several things. `PartId` should give distinct ids for every element, resistor and band, in the expected form: the band prefix, the resistor number, an underscore, then the band number. Filtering `CommandButtonsMarkup` by each place should split the buttons between places with none lost or repeated. `PartsMarkup` should contain every block id with the totals id last. It should hide exactly the band rows from index 4 up, preselect four bands and the start tolerance, and start its fieldset disabled.